The main-window test for unbuilt modules no longer checks anything. It looks for a module without a computation, finds none because every module of the registry is now built, and skips. Replace it with a test that guards the finished state. It should confirm that the registry has all 21 modules, that each one has a computation, and that each opens its own frame on an empty database. No module may show the "not yet available" page or report an error.

Today ModulesNotBuiltYetSaySoPlainly walks ReportModules(), skips entries whose Spec is set, triggers the first one without a Spec, and checks that the frame shows lblNietBeschikbaar with the text "Deze module is nog niet beschikbaar." and that mnuAfdrukken is disabled. If every module has a Spec it ends in GTEST_SKIP. Since all modules are built now, it always skips. It no longer guards anything, and a module that loses its Spec or Compute would go unnoticed. Rather than deleting the test, I turn it around. It should assert the complete state instead of sampling the incomplete one.

The new test first asserts the registry holds exactly 21 modules, so an accidental removal shows up. Then, per module, with SCOPED_TRACE on the Tag, it checks that Spec is non-null, that Spec->Compute is callable, and that triggering ModuleItem(i) yields a frame through Main().FindFrame(i). That frame must not contain lblNietBeschikbaar. Errors() must stay empty, and I print the first error when it is not. I clear messages after each module so one failure doesn't cascade into later iterations. The check on the disabled print menu goes away because no module shows the placeholder page any more. I should still check that the fixture's messages and Errors() refer to the same collected output, which is probably the case.